Two things look broken on the desktop. A file or folder dialog opened without a starting folder begins in the process's working folder, which means nothing to the user. It should begin in the user's documents folder, or in the folder the document asks for. That holds for the open, save and folder pickers, and for the QML file dialog whether it opens at once or later. Also, some buttons that use a single character as their icon show an empty box, because no installed font has that character. Both should be fixed and kept fixed by tests.

Today DesktopServices hands its folder argument straight to the static QFileDialog functions (getOpenFileName, getOpenFileNames, getSaveFileName and getExistingDirectory). When a caller passes an empty string, Qt falls back to the working folder. That is wherever the program was launched from, not anywhere the user keeps files. The fix for that path is small. A helper in the anonymous namespace returns QStandardPaths::writableLocation(DocumentsLocation) when the folder is empty and the folder otherwise, and all four calls go through it. I'll note the behaviour on the header's declarations. I prefer one helper over patching each caller because every caller would otherwise need the same rule, and the next caller would forget it.

The QML side is harder to reason about. VelkaroFileDialog resolves, outside the tests, to the platform dialogs module. What the user actually sees is a widget QFileDialog created when the seam is first shown. So the folder must already be right when that widget is made. It also has to be reported back through the seam's folder property. Whether the QML dialog itself needs a default folder, or a fix to when it passes its folder to the widget, still needs a look in the dialog module. The tests will tell me which.

For the test I need a documents folder I control. On this desktop QStandardPaths reads XDG_DOCUMENTS_DIR from user-dirs.dirs in the config folder, and the test environment already points configuration at a temporary folder. So I write that file into environment->configFolder(), naming a Documents folder inside a QTemporaryDir. A scope guard removes the file again. I first QCOMPARE writableLocation against it so a failed redirect shows up as that, not as a dialog fault. The data rows cover four cases: no folder opened from Component.onCompleted, no folder opened later through invokeMethod, a folder given through a context property, and the same with selectFolder set. The first two differ because opening during completion can run before bindings settle, which is exactly where a folder could be lost. I find the shown dialog among QApplication::topLevelWidgets by its title, "Seam", and check two things: its directory, and the seam's folder URL. Another scope guard closes it so later tests don't find a stray visible dialog.

The empty boxes are a separate problem. The icon characters live as \u escapes in text, glyph or shownText properties of the bundled QML. I'll scan every .qml under :/qml with a case-insensitive pattern so shownText matches too, and pull each four-digit escape into a map from code point to file. Then I check that some family in QFontDatabase has it, using QFontMetrics::inFontUcs4. A failure prints the code point as U+ with four hex digits, plus the file, so the offender is easy to find.

Requiring more than five characters guards against the pattern silently matching nothing, which would make the check pass trivially. The test only reports which characters lack a font. Which ones to replace, or whether a bundled font should cover them, I'll decide once I see the failures.

This file then needs includes for QApplication, QDir, QDirIterator, QFileDialog, QFontMetrics, QMap, QRegularExpression, QQmlContext, QScopeGuard, QStandardPaths, QTemporaryDir and std::any_of. The two new tests are declared among the private slots next to the existing dialog seam test.